Nothing checks that a frame pushed onto a GSStack starts its locals and temporaries at zero. That matters because a reference local is released when the frame goes, so a stale word left in that slot would be released without being held. I want a test that proves the zeroing still holds when the buffer is full of junk, and that the frame record and the new top are correct.

Today PushFrame zeroes every word from 1 through topAdvance and then writes the frame record at frameRecord, so the record's words are written twice. I am narrowing the zeroing so it skips the four words starting at frameRecord, and I compute the bounds in int64_t with std::min and std::max so that no unsigned arithmetic wraps. That saves work but could leave a local or temporary unzeroed if I get a bound wrong. The record is written anyway, and the words on either side of it are what must still be cleared, so those are what I need to pin down.

The test first fills the start of the buffer with distinct non-zero values. Without that, a fresh buffer would pass even if the zeroing were gone. Then it pushes `this` and one parameter and pushes a frame for a function taking an int. It checks that the parameter survives at locals[1], that locals[2] up to locals[6] are zero, that frame[0] is the function handle, frame[1] is the value passed in, frame[2] is zero, and top sits at frame + 3. Finally it checks that PopFrame succeeds.